The activity log's write-failure message and its view notices ("Logging is not enabled…", "The log is empty.") are fixed English sentences assembled inside the logger core. Each front end (CLI and desktop) should word these itself, so the core only reports what happened.

Today the logger builds the failure sentence itself, with the path and the system's reason, and hands a std::string to the observer. The CLI session just prefixes "korvane: " and prints it. The core also holds the display strings for the disabled and empty states. That ties wording to the library, and tests can only match text by its prefix. The logger is moving to report a structured failure with path, errno code and message, kept as an optional for the last close. So the CLI observer has to take that failure and turn it into text through a CLI-side text function, probably in a CLI texts header. I still prefix "korvane: " and send the result to stderr.

The desktop Application makes the same switch through its own texts header. Both front ends have to supply the view-content wording too, which still needs a check. Tests should pin the failure's path and ENOTDIR code, that there is exactly one observer call, and that the failure clears after a later successful close. They can use placeholder view renderings rather than English sentences.